The PC side treats a reply that carries another request's id as a failure of the current request. The unit resends a reply that has not been acknowledged, so this gives up too early. A stray or wrongly-identified reply should be passed over. The request should still succeed when the unit's resend, with the right id, arrives within the PC's wait. Corrupt-CRC and wrong-length replies should still fail their request. The fan simulator tests should state this per fault case.

Today faultyReplies treats every injected fault the same way. It expects getCurrentState to return false and the state buffer to keep its 0xAB fill. After that it checks that the next request succeeds and returns the model's state. That matches a client that fails on any reply it does not like, including one with another id. Once the client instead ignores an other-id reply and waits for the unit's resend, the "wrong id" row has to expect success. The first state byte must then be model.state.at(0), not 0xAB.

I'll add a bool result column to faultyReplies_data. "wrong id" gets true. "one byte short", "one byte long" and "corrupt CRC" get false, because a malformed reply is still a refusal. The test compares getCurrentState against result and picks the expected first byte from it. The follow-up request and the full-record comparison stay as they are. They still prove that a refused reply fails only its own request.

One edge case: the success depends on the simulated unit resending within the PC's wait. The sibling test in the other file sets setAckTimeoutMs(200) for this reason. I should check what ack timeout CSimUnit uses by default here, and set a short one if the resend would otherwise come too late. Tests that relied on WrongReplyId to force a failure now need a long ack timeout, so the resend misses the window. The main-object and update-sequence tests are being adjusted that way. Any other such uses probably need a look too.